Deleting several fields from a table at once should leave the file exactly as deleting them one at a time would, even when the file has a view created directly with SQLite rather than through our library. Such foreign views probably aren't taken into account when the table is reshaped today, so the batch path can fail or drift from the one-by-one result. Users open files made by other tools, so this case has to hold.

The existing tests check that `delete_fields` gives both the same walked records and the same physical layout as repeated `delete_field` calls, but only on files whose schema our layer fully knows. A view made outside the layer is different. The batch path probably rebuilds `T252` in one go, and that rebuild likely either breaks the view or is refused by SQLite because the view still refers to the table. I don't want the batch path to try rewriting views it doesn't own. I'd rather it detect that the table can't be rebuilt under a foreign view and take the same route the single deletions take, so the outcome matches by construction. The `delete_fields` implementation still needs a look to confirm how it chooses its path.

The test closes `db_`, adds `CREATE VIEW v AS SELECT L000 FROM T252` through raw sqlite3, and reopens the file. It deletes `I014` and `M013` in a batch on that file, and one by one on a fresh copy in another workspace. The view reads `L000`, not a deleted field, so the view itself stays valid. The test then compares `walk` on `Key00` and, after closing both databases, compares `physical` on `T252`.